The calculator's tape is lost every time the program closes. There is also no quick way to copy the display without its thousands separators, and nothing lets a user reuse a number from the tape. I want an Options item, "Keep Tape Between Runs", that saves the tape and brings it back on the next start. I want an Edit item, "Copy Without Grouping" (Ctrl+Shift+C), that puts the bare number on the clipboard. The tape should also get its own right-click menu. Clearing the tape has to clear the kept copy too, so cleared history does not come back on the next start.

Right now the menu setup in CreateMenus builds File, Edit, View, Options and Help, plus a tray menu. Edit has Copy, Paste, Copy Tape, Clear Tape and Reset Size. When the user confirms it, mnuEditClearTapeClick clears only memTape_. Nothing writes the tape anywhere, so every run starts with an empty tape. The kept-tape machinery (KeptTape, with its file, writer thread, Flush and Clear) already has tests but is not wired into the window. This file is where I hook it up.

In the Options menu I add a checkable "Keep Tape Between Runs" item, placed after Run on Startup and unchecked by default. Its slot, mnuOptionsKeepTapeClick, goes in the new tape source file and toggles a kept_ unique_ptr that is non-null only while the option is on. I use a null-checked pointer rather than a permanent object that a flag turns off. That way a window without the option never touches the file or starts a writer thread. The clear handler then only has to call kept_->Cleared() inside the confirmed branch, when kept_ exists. I turn that branch into a braced block so the two calls stay together. Declining the confirmation must leave both the view and the file alone.

"Copy Without Grouping" goes straight after Copy in the Edit menu, with CtrlBit + ShiftBit + 'C' and the text "Ctrl+Shift+C". It uses the same add helper so it ends up in the shortcut table, and it has no icon. Its handler asks the engine for DisplayWithoutGrouping. The tape's context menu is built by a separate CreateTapeMenu. I call it after the aboutToHide connections and before the tray menu is created. It is not part of the menu bar, so it needs no LeaveMenuBar hookup. This file needs only the KeptTape include. The declarations for the pointer, the menu and the new slots go in the header, along with a forward declaration of KeptTape.

Tests should check several things. With the option on, Clear Tape with Yes empties the kept file as well as the view, and answering No leaves both unchanged. Turning the option on and off creates and drops kept_. Ctrl+Shift+C reaches the new action, and the clipboard then holds the display without commas. In the tape menu, Use Value and Copy Without Grouping are enabled only on lines that hold a number, and Copy is enabled only when the tape is not empty. I should also check how the kept tape is restored and flushed on start and close, since those paths sit elsewhere.